Under modern control, the text and frame pools should sit in the pool bar, on the "Texte" and "Rahmen" tabs, with the smaller cells the bar uses: 72 pixels wide. When the user switches back to classic control, each pool has to return to its own step page, the text pool on tab 1 and the frame pool on tab 3, and show there as before. Otherwise the classic steps come up empty or the bar keeps stale widgets.

Switching to modern control (the ModernButton) lands on step 9. The pool bar has tabs reached through PoolBarTab. The text and frame pools, steps.Pools.Texts and steps.Pools.Frames, are probably built once and owned by their classic step pages. So moving them into the bar means reparenting them. Reparenting them again when leaving modern control is what keeps the classic steps intact. I want to move the existing widgets rather than build a second copy of each pool for the bar. A copy would drift from the classic one, since the grid contents and selection would have to be kept in sync. The cell size has to follow the host too: 72 pixels wide in the bar, and the classic size again once the pool is back in its step. That reverse path needs checking, and so does whatever restores the pools' visibility after reparenting.

The test should pin down several things. It enters modern control from a page layout of 21 by 29.7. Once there, it checks that each pool's parentWidget is bar tab 1 or tab 2, and that CellRect(0) is 72 wide. It then triggers C::ViewClassic and expects step 3, with the text pool no longer in the bar. Clicking tab 1 should give step 19 with the text pool as the PoolPanel and visible. Clicking tab 3 should do the same for the frame pool. Checking visibility matters, because a reparented widget can stay hidden.